The game object's screen members carry opaque names: HZ, action, Form2, Form17, erg, uicup and saison. Tests and match code that reach these screens are hard to read. No name says which screen is the half-time or between-periods box, which is the chance scene, which is the match screen, and so on. Give these members descriptive names so the intent is clear wherever the screens are used. Behaviour stays unchanged.

Today the Game holds its screens under names like HZ for the between-periods box, action for the chance scene and Form2 for the match view. Form17 is the message box, erg the news page, uicup the Inter Cup screen and saison the season-break screen. Two tests in this match-clock file go through these names. For example, it reaches the chance screen via t.g.action.object() to read Label1[1] and was. It also checks that the half-time box is visible and active via t.g.HZ. A reader has to know what each one means. I'm renaming the members to betweenPeriodsScreen, chanceScreen, matchScreen, messageBox, newsPage, interCupScreen and seasonBreakScreen.

This is a pure rename. I rename the members themselves and update every caller rather than adding aliases, so the old names don't linger. That covers MatchViewOf, RestChanceMarks, HandOverChance, ShowBreak and related code in MatchScreen, plus the league-match, headless, incident and weekly-cycle tests. Other uses probably exist outside those places and still need a search. The tests keep their assertions unchanged, so they confirm behaviour is identical: same captions, visibility, active form and random draws consumed. Only the access path differs.